The preview window and its folder page cannot be used properly with a screen reader. Some controls are announced only by their visible text, and the page's file list is not announced as a navigable table of files. A reader should be able to tab through every control, hear a meaningful name for each one, and then move through the file list with the arrow keys. There should also be a test so this does not regress.

The preview window's test file checks layout, descriptions and selection, but nothing checks what a screen reader would hear. The window changes give the browse tool button the spoken name "Choose folder…" in place of its "..." text. The web view becomes "Folder page", and that name is copied to the view's focus proxy, because the engine's own widget is what takes focus. The folder view script gets translated labels, so the list can be called "Files". I want one test here that tabs through the window with the shared `expectSpeakableTabStops` helper from support/accessible.h. It should expect exactly "Folder:|Choose folder…|Play sound|Folder page", so that a control with no name, or a missing tab stop, fails the test.

The tab order alone does not cover the list inside the page. So the test focuses `tessivane-list`, sends an ArrowDown keydown, and then reads the ARIA state through `js`. It checks that the list's role is grid, its aria-label is "Files", and its aria-rowcount is 8. It then follows aria-activedescendant to the active row and checks that it has aria-rowindex 2, aria-selected true, and a first cell with role gridcell. The row count and row index depend on the fixture folder and on whether the header row is counted, so I still need to check those numbers against the page's script.